Tooltips across the app are set one widget at a time by converting text with plainText::toolTip and calling setToolTip. Each call site does the same step by hand. Every plain-text tooltip should go through one shared helper, so that paths, help text and titles are all shown the same way and the conversion step cannot be forgotten.

Today the scan target button sets its tooltip by converting the target's path with plainText::fromBytes, passing that through plainText::toolTip, and calling setToolTip. The scope bar crumbs, the status footer, the badge label, the wrapping text, the learn-more buttons and the sidebar titles all repeat this pattern. I am moving it into setPlainToolTip in the row accessibility module, which will now include PlainText.h. Each site then passes a widget and plain text and no longer repeats the conversion. A free function taking a widget reference also works for widgets we don't subclass, such as QToolButton crumbs and labels, which a mixin or subclass would not reach.

For this button the change is a swap of one call plus the new include. Its accessible name from target_.name is unaffected. One case needs care: WrappingText passes an empty QString to clear its tooltip, so the helper has to turn empty input into no tooltip at all. A test should pin that down and check that a path containing markup-like characters shows literally.